The batch runner no longer prints one "- profesor «P», día D, hora H, «S»: why" line for every hour the import leaves out. Its warnings now group notes by kind: a title with the count ("Horas que no se han pasado: N"), then only the first examples, indented, in the form "  SOLUC, profesor P, día D, hora H, marco M, «S»: why". The report tests still expect the old lines, so they no longer match what the runner prints. They should check that the report's list of hours left out has as many rows as the warnings count, that each example matches its row, and that warning examples read the same as the run's notes.

The test for hours left out reads `importSummary` line by line. It keeps only lines starting with "- profesor «", splits each on a fixed run of separators, and then expects the report's "fuera" list to have exactly as many rows as there were summarised lines, row by row. That relied on the summary naming every hour. Under the new warnings shape the summary gives a count and then only the first few examples, so the number of parsed lines is no longer the number of hours.

So the parser needs state. When it meets the section title, which is `noteKindTitle(NoteKind::hourLeftOut)` followed by ": ", it reads the count with `std::stoul` and enters the section. I build the title from `noteKindTitle` rather than spelling out the Spanish text, so a rewording does not break the test. Inside the section I parse lines that start with "  SOLUC, profesor ". Any other line starting with two spaces keeps me in the section, which probably covers a trailing "y N más". The first line without that indent ends the section, so examples of another kind further down are not taken as hours.

For the split I change only the leading separators. I find "profesor " and then ",", instead of the two guillemets around the teacher. The later separators, "día ", ",", "hora ", ",", "«", "»", ": ", stay as they are. The "marco M, " piece falls into the throwaway part before the "«" that opens the subject. As a result, the teacher, day, hour, subject and reason land at the same positions in `parts` as before, and the code after the loop that builds `summarised` can stay untouched. The frame is not checked against the report here.

The assertions then split. The size check compares `listed.size()` with `count`, the full number of hours. The row-by-row loop runs over `summarised.size()` instead of `listed.size()`, because the report lists every hour while the warnings give only the first ones. The check that `summarised` is not empty stays, so a parser that silently matches nothing still fails. Comparing examples with the first rows assumes the runner's examples come in the same order as the report's rows. That holds if both come from the same notes in the order they were met.

In the warnings test, the first example is currently a literal: "PROFT.NOMBRE, 1, «<b>largo & \"raro\"» → «<b>»". I replace it with `noteExampleText` applied to a `valueCut` note with the same fields. The report and the runner then have to render an example the same way, and the test stops carrying its own copy of the format. The other checks there stay the same: 11 examples, the last being "y 2 más", and the second list having one item.